The test and benchmark helpers trip several style and lint checks. Examples are single-statement if and for bodies without braces, unnamed parameters, and magic numbers. The helper that lists a store's saved appointments and tasks is one of them. It should follow the project's braces-everywhere rule so the lint run comes out clean. Its behaviour must not change.

StoredItems opens a PimSession on the store with OccurrenceOnDay. If Connect returns a negative value, it returns an empty vector. Otherwise it walks appointments from 1 to AppointmentCount, then tasks from 1 to TaskCount, and pushes each fetched item's Stored() value. The early return and both loop bodies are single statements with no braces, which is what the lint flags. Nothing here is broken, so the fix is purely mechanical: wrap each body in braces and leave the conditions and bounds as they are.

I could fold the two loops into one shared helper. That would change structure rather than style and go beyond the cleanup, so I keep them separate. The same sweep is annotating unnamed parameters and naming a page-size constant in other test files. I still need to check any other unbraced helpers in this header. No new test is needed, because the existing tests that use StoredItems should pass unchanged, and that confirms the behaviour is the same.